When a console's output protocol leaves its Mode pointer null, the colour-handling print path reads through that null pointer to learn the current attribute. Such a console should instead be treated as light grey on black, the default attribute, so printing with highlight letters works.

Today the console printer finds the attribute to restore by reading it from the ConOut Mode record. Firmware is allowed to hand out a protocol whose Mode is null, and then that read goes through null. The fix I want is to fall back to the default attribute, 0x07 (light grey on black), whenever Mode is missing. I don't want to skip attribute changes altogether, because highlighted text should still show. The letters then work relative to that default: %H sets 0x0F, %N goes back to 0x07, and lowercase item-scoped %h restores 0x07 after its item.

The test sets firmware.console.protocol.Mode to nullptr and prints "%Ha%N%s%hc" with "bc" and 'd'. It checks that the count is 4 characters. It checks the runs a at 0x0F, bc at 0x07 and d at 0x0F. It also checks that SetAttribute is called with exactly 0x0F, 0x07, 0x0F, 0x07, so the final restore is to the assumed default and not to whatever a null read would give.